Every time `PhaseProgramBuilder::finish` validates a tile program it builds a full diagnostic. It decodes every instruction into a kept list and allocates new containers for each tile. It also does this when the only thing wanted is the program's horizon or a pass/fail verdict. Across many tiles the decoded instructions are thrown away each time. I want the horizon and the tile check to be available without that cost. They must give exactly the same results and failures as the full diagnostic.

Right now `diagnose_plan_program` decodes a word span into a `PlanProgramDiagnostic`, and the horizon it reports is the end cycle of the last instruction. `validate_tile_program` also returns the full diagnostic, and it takes its rows and events as spans. The builder's `finish` loop probably calls these once per tile, only wants the verdict and the horizon, and drops the instruction list. Each call also builds the intermediate vectors it compares against from scratch.

I don't want to make the existing functions conditional. Instead I'll add two narrower entry points beside them. `decoded_plan_horizon` takes only words, with no base address, and returns the horizon or the same `ExchangeError`. `check_tile_program` returns void or the error and takes `Chunked` rows and events directly, so no flattening is needed. It also takes a caller-owned `TileProgramScratch` holding the actual and expected controls, the outgoing send intervals and the sorted row intervals, so `finish` can keep one scratch for the whole loop. Every check has to clear the scratch first, because leftovers from a previous tile must never leak into the next verdict. The decoder side can share helpers, such as extracting the carried controls and the send control field, so that both paths read words identically.

Tests should pin down two things. First, the horizon agrees with the full decoding, including for the empty program, a truncated or unknown word, the 8191-word program that still fits and the 8192-word one that overflows. Second, `check_tile_program` run over many cases on one reused scratch gives exactly `validate_tile_program`'s error, with passing cases placed after failing ones.